In the print manager, Print and Preview can run while a box still holds a value that its check would refuse. This happens when "»" put the check off, or when the box still has the focus. The refused value then reaches the page or the printer. Print and Preview should first run any check that is still due, and stop if it refuses.

Today btnPrint_Click opens its trap and goes straight into reading the printer's names and printing. btnPreview_Click goes straight into its reporting block. Neither of them asks whether a box's validation is still pending. That can happen when "»" put the check off, or when the box with the focus has not yet been validated. The layout then gets built from text the check would have refused. I'll call forms::checkBeforeAction(this) at the top of both handlers and return if it fails. It is declared in platform/forms/Validation.h, which I need to include. btnSavePrintConfig_Click gets the same guard.

In btnPrint_Click the guard goes before the try, and so before anything is locked or set busy. A refusal then leaves nothing to undo. The syncMachinery side, which keeps only the values a check takes, handles a box that was never checked. The guard handles the check that is due now.

A test should refuse a margin and then preview. The picture should stay that of the last good margin, not the refused one.